Sorting the person list runs after every edit of a shown field, and on large trees (tens of thousands of persons) it is too slow. Sorting by name collates the two captions again in every comparison. Sorting by birth, once month-only dates are mixed with years alone, falls back to the slow exact bubble passes. So does sorting by identifier whenever numeric and text identifiers are mixed. Every sort should become fast in these cases too. The resulting order must stay exactly what the bubble passes give, and it must follow caption edits and collation-locale changes.

Today `sortByName` builds every caption and calls `compareCollated` on the pair inside the comparator. Each sort therefore does O(n log n) ICU comparisons, and it redoes all of them when only one row changed. `sortByBirth` ranks births through `birthRanks` when the birth test happens to be an order. When a year holds both a year alone and month-only dates that conflict, it drops to `bubblePasses`. `sortById` has three cases: all numeric, all text, and a mixed case that always runs `bubblePasses` with `lessByNumberOrText`.

For names, the fix is a collation sort key per row, compared bytewise. I keep it on the row as a `CachedCollationKey textKey` that remembers the text it was made from and the collator generation. It is remade only when the caption changes or `setCollationLocale` bumps the generation. After an edit, only the changed row gets collated again. The comparator becomes a string `<` on the keys. Descending compares b against a, so equal keys keep their original order, just as `c > 0` did. I still build the caption on every sort, because the cache compares texts and that is what catches edits the list was never told about.

For identifiers I want to avoid the passes whenever the mixed test is really an order. Numbers compare among themselves by `leadingNumber` and everything else compares as text. If every text identifier collates before the lowest digit-led identifier, or after the highest one, the relation splits into three bands. Texts below go in band 0, numbers in band 1 by number, texts above in band 2, and texts within a band sort by key. A text that falls between the numbers, such as a full-width five, makes the test cyclic (10 before ５ before 9 before 10). In that case `idPlaces` returns false and I keep the bubble passes with the same direction as before. Keys are only computed when at least one text identifier exists, so all-numeric lists never touch ICU. The row's single `textKey` is shared between name and identifier; the cache simply remakes it when the text differs. That costs a recollation on switching keys, which is acceptable.

For births, I move the ranking out into its own module as `birthPlaces(births, ascending)`, returning a place per row that already encodes the direction. `sortByBirth` then becomes one stable sort. `readBirth` shrinks to returning a `DatumKey`, since completeness and `isBefore` move with the ranking. The new module has to reproduce what the passes gave in the mixed month-only case too. That is the hard part, and it still needs checking against the existing birth tests.

Beyond the row field, the collation module needs `collationKey`, which reads UTF-8 the way `compareUTF8` does and drops the terminating zero. It also needs a generation counter in `CollatorHolder` and `CachedCollationKey::of`. The benchmark header comment no longer claims the exact passes run for month-only mixes. The fixture numbers persons directly and uses `appendPerson`, because otherwise finding free numbers would dominate building the tree.

Tests should pin down several things. Key comparison must agree in sign with `compareCollated` across "cs" and "en" for tricky inputs: "ch", accents, malformed bytes, embedded NUL, "ß", and emoji. A cached key must be remade when the text or the locale changes. The name order must follow an unannounced surname edit, a locale switch, a birth-surname toggle, and add and remove after an identifier sort. The randomized bubble-pass test should add "-5", "(3)" and, in some rounds only, "５". It should also change identifiers in the mended rounds, so that both the banded path and the fallback are compared against the passes.